The non-Windows INI reader that stands in for the Windows profile reader only keeps the first 32 characters of a key name. That cap is arbitrary and ties every caller to it. Key names should be compared in full, whatever their length, so a key matches only its own line, never one whose name merely begins with it.

Right now the reader keeps a fixed number of name characters, `IniNameCharsKept`. `IniSameName` takes pointer-and-length pairs. The options checker truncates each name it gets back with `std::min(line.NameLength, IniNameCharsKept)`. The test `KeyNameAsLongAsTheStandInKeepsIsFound` is written around that limit. It uses a 32-character key and says a longer name is "no key a lookup wants". I want the reader to carry names whole and `IniSameName` to take `std::string_view`s, so equality means the entire name.

The checker still needs its own limit on how much of a name it shows and compares against the option names, so it gets a local constant of its own. `Keys`, `ReadInt`, `Distance` and `NearMiss` move to `string_view`. `Distance` then compares one-character substrings. I am also rewriting the checker's line collection rather than patching around the truncation. The Windows path goes through `GetPrivateProfileIntW` and is not involved. The test keeps its body: a 33-character name that starts with the 32-character key comes first, and the exact key follows with 5. The lookup must return 5, not 9, which pins that a prefix never matches. I rename the test and rewrite its comment to say names are compared whole.